When the viewer runs inside a nodelet manager with histogram equalization turned on, each shared frame is equalized into a full-size copy before it is scaled down to the canvas. At camera resolutions that full-frame pass is wasted, because most of the equalized pixels are never read by the scaling. The nodelet should not write an equalized copy of the whole frame. The canvas it shows must stay byte-for-byte what the node shows, and what OpenCV would produce by resizing the frame after equalizing it, at every common camera size.

Today showFrame handles a shared frame that is still the caller's buffer this way: it allocates `equalized`, runs EqualizeClipped over every pixel into it, and then calls cv::resize inside a ForeignCall. The node instead equalizes its own message in place through histogramEqualization and then resizes. The equalization core already splits into two steps, counting the histograms into byte tables and remapping through them. So I can expose the two halves separately. EqualizeTables counts over the whole frame and gives the identity curves for an empty frame. EqualizeRemap maps a run of interleaved samples, with in allowed to equal out.

The scaling has to be ours for the curves to go inside it. When the canvas resizer handles the frame and canvas sizes, the nodelet computes curves_ and passes them to canvas_, and the row map runs EqualizeRemap only on the source rows the scaling reads. In every other case the old path stays: equalize into the copy or in place, then scale with no curves. The scale helper falls back to cv::resize for sizes the resizer doesn't handle. Equalizing the rows that get read gives the same bytes as equalizing everything first, because the curves come from the whole frame and each sample is mapped on its own. The ForeignCall guard now covers only cv::resize and HighGUI, since our scaling doesn't allocate. I set the row map once in the constructor.

The test should feed random frames at a list of common camera sizes plus an odd 1000x700, with equalization both off and on, to a node and to a Shared-mode nodelet. It should then require NORM_INF zero against EqualizeClipped followed by cv::resize with INTER_LINEAR. The existing per-frame allocation test should probably still pass, and it is worth a look.